The record-103 model accessors cannot write the model's state word, the node, element and load-case counts, or the date and time of the first load case. Only the name, page pointers, word 16, the title list and the creation date can be set. A loader building a model record needs these fields too, so that it can fill the record completely.

Right now the header declares record-103 getters and setters for word 2 (the name), words 8 and 9, word 16, the title list at words 19-38 and the creation date at words 44-48. Nothing writes word 1 or words 13-15, and nothing writes words 49-53. I am adding three setters. S103W1 writes the state word. S103WB writes the node, element and load-case counts together. S103WC writes the first-load-case date and time as day, month, year, hour and minute, the same order S103WS uses. They follow the existing short naming scheme, and the header comment gets extended to describe the new words.

In the implementation the state reuses kStateWord, the same constant G104W1 uses for record 104. The counters and the first-load-case date get their own constants (13 and 49) and go through copyIn, as the creation date does. A test should set each field and read the model class back. It should confirm that words 13-15 and 49-53 hold the values in argument order, and that neighbouring words such as 16 and 44-48 are left untouched.